The engine's state is reached through terse one-letter members such as `g` for globals, `c` for controls and `m` for the main window. Its headers sit under a "shell" folder, and the display header sits under "settings". This makes tests and engine code hard to read and hard to search. Headers and members should be named after what they hold: the engine core and menu under a kernel area, display code under its own display area, and full names for the globals, controls and window state. The display-mode tests need to follow along without any change in behaviour.

The display-mode test file reaches into the engine through `engine->g` for globals such as `gFullScreen`, `gScreenW` and `gScreenH`. Its `ScenePlacedAt` helper reads `e.c.MainPicture` and `e.c.PicText` through the controls member `c`. It includes "settings/display.h" and "shell/menu.h". Other tests in the project use `engine->m` for the main window state in the same way. A single letter tells a reader nothing, and searching for `.g.` or `.c` across the codebase gives a flood of unrelated hits.

The wider restructuring gives these members full names: `globals`, `controls` and `window`. The engine, menu, compositor and raster headers move from "shell" to "kernel", and the display header moves out of "settings" into a "display" folder. Settings keeps its own header, because other tests still include "settings/settings.h". Some engine members that used to be direct fields, such as `frmOption`, `history` and `historyScreen`, become parts looked up through `Part<T>()`. This test file touches none of those, so all it needs is the new include paths and the renamed members.

I could keep the old short names as reference aliases next to the new ones to spare the tests any edits. That would leave two names for one thing, which is exactly the confusion this change is meant to remove. So I update every reference in place. The edits are mechanical. `g.engine->g.gFullScreen` becomes `g.engine->globals.gFullScreen`, and the same goes for `gScreenW` and `gScreenH` in the desktop-measure test and for the shortcut loop in `TheShortcutTakesWhicheverCommandIsEnabled`. Only the engine's member name changes; the fixture's own `g` variable stays as it is. In `ScenePlacedAt`, the longer member names push the boolean past the line limit, so it has to be rewrapped. The rewrapped version still checks the same five conditions: left 0, both tops equal to `top`, width 640 and height 480.

One thing to be careful of: in these tests `g` means both the `DisplayGame` fixture and the old engine member. A blind search-and-replace of `.g.` could hit the wrong one, so I change only `engine->g.` and `e.c.`. The loop variable `c` in the shortcut test is a `Case`, not controls, and `c.key`, `c.alt` and `c.toggles` must stay untouched. The platform fields (`fullScreen`, `framed`, `windowPos`, `centered`, `messages`) belong to the test harness, not the engine, so they keep their names.

Outside this file, every test and source file that includes the old shell or settings display paths, or uses `.g`, `.c` or `.m` on the engine, has to move at the same time. The settings, keys and history tests are already following. Any remaining users need a look so the build doesn't break halfway through. The harness header in "support/harness.h" probably needs checking too, in case it pulls in the old paths.

No behaviour changes here, so no new assertion is needed. The existing tests already pin down what matters: full-screen entry and exit on a larger desktop, the refusal message on a 640 by 480 desktop, the scene sitting at the top when windowed, the first-switch-only desktop measure, and the shortcut picking whichever command is enabled. If every one of them compiles and passes unchanged in meaning under the new names, the rename is complete and faithful.